The single-threaded Karp-Sipser initialisation still scans a degree-one vertex's adjacency list to find its one free neighbour. On long chains and similar graphs this reads far more entries than it needs to. Each degree-one pair should cost only its partner's list, so that initialisation stays cheap as graphs grow.

Today, when a vertex drops to degree one, MatchIfDegreeOne calls FirstFree, which walks the vertex's list until it finds an unmatched neighbour. The vertex's own list is then read, and the partner's list is read as well to update the degrees. If each free vertex instead keeps the XOR of its free neighbours, a degree-one vertex reads its partner straight from that value. The cost is one extra pass over every list in CountDegrees. Run makes enough degree-one pairs to pay for that pass. RunThenGreedy probably does not, so the class gets a kXors template parameter and the greedy path keeps the old scan.

The XOR values need storage, one int32 per vertex, rows first and then columns, with the column block starting at rows.count. That storage belongs in Workspace next to degree_one. I reserve rows plus cols in the constructor and resize free_xor in Unfold, next to the other per-vertex buffers. Whatever clears a matched neighbour probably also has to XOR it out of each neighbour's value, and the reads base needs its prefetch helpers opened to the subclass. A test on Chain(n), run from both sides, should check n initial pairs and at most 2n arc scans.